The job code still has more than one way to draw a block's layout and to get the settings the drawing uses. There is an old per-run drawing helper, and the details window keeps its own copy of the layout settings, which the main form pushes in before each Calculate. Drawings, cut plans and the JSON export should all come from the job's single pictures path, so they cannot disagree. Building the JSON should also not draw the same block's pictures again for each cut plan.

Today LayoutOfRun builds a block's TLayoutDrawing straight from the run. For block 0 it picks the pressed block. It returns nullopt when the run has an error, refusals or faults, and it copies an exception's text into *error. That duplicates what TJob::Pictures now provides. Its header comment also still ties it to BestLayoutsOfRun, so that comment needs rewording to cover only the best-layout search. I expect no remaining callers, but I'll grep before deleting the function and its declaration. BestLayoutsOfRun stays as it is.

The same duplication exists elsewhere. The details window stores layoutSettings_ through UseLayoutSettings, and BitBtn4Click sets it, which is a second reading of the settings. I'll remove both; whatever still reads layoutSettings_ in the window needs a look. In TJob, Json fetches the pictures and then calls CutPlan for the grid and again for the best layout when there is one, and each call fetches the pictures again. I'll split out a private CutPlanOf that takes pictures already built. CutPlan keeps its empty result when there are no pictures. The best plan should only be used when pictures.best is present. A test should check that the JSON cut plans match what CutPlan returns for both the grid and the best layout.